The overview's block grid disagrees with the build's blocks. The overview works out its own block size per zoom, and away from zoom 15 and 16 that size differs from the one the build uses. At zoom 14, for example, the lines fall every four tiles instead of every two. The grid should match the real build blocks at every zoom.

Separately, the area overview and the refetch of filled tiles can only be driven from the window's corner fields and mode. They should work from a run's inputs and a tile cache, so anything that already has a run in hand can use them.

The overview draws build-block boundaries with a local `blockTiles(int zoom)`: `8 << (zoom - 15)` at zoom 15 and above, otherwise `max(1, 8 >> (15 - zoom))`. That gives 16 at zoom 16, 8 at 15, 4 at 14 and 2 at 13. The build geometry has its own `blockTiles(std::int16_t)`, which maps 16 to 16, 15 to 8, 14 to 2 and everything else to 1, and `blockPositions` steps by that value. So at zoom 13 and 14, and above 16, the overview's grid lines do not sit on the real blocks. The cause is two definitions of one fact. I want the overview to call the build's function, which I expect to reach through `core/geo/block_geometry.h` once the definition lives there. I need to confirm the declaration is visible through that header. The local formula then goes away rather than being patched to agree, because patching it would leave two definitions that can drift apart again.

`areaoverview` and `refetchfilled` each take `JobState` and `Host`. They first check `tilearea`, then call `runinputs`. Only when the run has a polygon do they use those inputs. Otherwise they rebuild the strip from `TileArea::of(state)` and `host.quality()`, so a non-polygon run's quality comes from the window rather than from the run. I'll make both take a `TileCache` and a `RunInputs`. Both now use `mainAreaStrip(in.area, in.highQuality)`. The overview passes `in.polygon.get()`, which is null for a plain area, so the polygon and non-polygon branches collapse into one call. `refetchfilled` still picks the polygon's own strip when there is one. `areaoverview` no longer returns an optional, because the "corner field holds no number" case now belongs to whoever builds the `RunInputs`. Every caller has to be found and changed to build the cache and inputs itself and to handle that failure. The refetch header swaps the host and job-state includes for `run_inputs.h`, the overview header adds it, and the `tile_area.h` include becomes unneeded.

While I'm in `drawOverview` I'll split it up, since it has grown long: decoding, marking kinds, drawing the block grid and outlining filled tiles are separate passes. The kinds array and its hand-written `row * cols + col` indexing repeat in four places. A small struct holding cols, rows and kinds with an `at(col, row)` accessor removes that repetition. The decoding keeps its threads pulling rows from an atomic counter, each writing only its own cells. The `std::max(rows, 0)` guard on the allocation stays. The grid still runs only when `block * places.scale >= 4`, now as an early return. `yellow` is built once per outline pass instead of once per cell.

The edge cases to keep straight start with negative tile numbers: `boundary` uses `((tile % block) + block) % block` so that negative tiles still land on boundaries. With the build's value of 1 at zoom 13, every tile edge becomes a boundary, but the scale gate still hides the grid when the cells are small. The last column and row lines are clamped to `mapWidth - 1` and `mapHeight - 1`, as before.

The order of drawing matters. Marks go first, then the grid, then the filled outlines so the grid never hides them, then the polygon outline and the legend.

Tests should pin the grid to the build's block size: at zoom 14 the lines fall every two tiles, and at 15 every eight, at a scale large enough to show them. `areaoverview` should give the same counts as `drawOverview` on `mainAreaStrip(in.area, in.highQuality)`, both with and without a polygon. A polygon run should count only its own tiles, and tiles outside it should count as neither whole, filled nor missing. `refetchfilled` should remove only a polygon's tiles on a polygon run, and the main strip's filled tiles otherwise.